Small inefficiencies in the single-instance code should be cleaned up without changing what it does. The instance directory lookup builds a fallback path even when it isn't used. The "belongs to another user" notice is built through a chain of temporary strings. Some test callbacks copy every received message. Directory choice and notice wording must stay exactly as they are.

Today `instance_dir` builds a `std::filesystem::path` for "/tmp" before it even reads `XDG_RUNTIME_DIR`. So the common case, a valid runtime directory owned by us with mode 0700, pays for a path it throws away. I'll return the "/tmp" literal directly from the two fallback branches. It then becomes a path only on those branches. The checks stay the same: missing, empty or non-absolute values fall back, and so does anything that fails `lstat`, isn't a directory, isn't owned by the effective uid or isn't 0700. In the constructor, `set_aside_` is built from one long `+` chain, and every step makes a temporary string. Appending each piece to `set_aside_` in order gives the same text without those temporaries. I'm keeping the wording, spacing and the order of path, stem, ".sock", ".lock" and directory exactly as before.

The concurrency tests pass lambdas to `start` that take `InstanceMessage` by value, so each delivery copies the message, including its `cwd` string. They should take `const InstanceMessage&` instead. That probably fits whatever callback type `start` expects, but I'll check that it still compiles. Nothing here should change behaviour, so the existing tests should pass unchanged. Any test that checks the exact set-aside message text or the fallback directory is what guards this.